The benchmark harness cannot report how much memory the program uses while it runs a case, and it cannot drive cases that open windows without dialogs popping up. Add a per-case peak-memory figure measured in isolation, plus a quiet way to answer prompts, so the benchmarks can cover memory and window-driving work.

Today the bench header declares the fleet, scratch copies and the case list, and the harness can read a field of /proc/self/status. VmHWM is a high-water mark for the whole process, though. Once several cases have run in one process, their peak says nothing about any later case. So I declare programPeakMiB(caseName, fleet). It re-runs this same executable on one case and one fleet, and I parse the child's stdout as MiB. The main program then needs a --peak-of mode that runs just that case and prints VmHWM divided by 1024. statusKiB has to leave the anonymous namespace so main can reach it. If the case name matches nothing, the child still prints its baseline peak. That figure is misleading, so a test should check that a known case name gives a figure above the baseline.

Cases that build views may reach the Prompter. A real prompter would block on a dialog, so I add QuietPrompter to the header, which means the header includes db/Prompter.h. It answers Ok when the buttons are Ok or OkCancel and No for anything else. Its file dialogs return empty names, and its note() returns true. The Ok/No split probably makes each question fall back to its default without touching anything. A test should confirm that a Yes/No confirmation comes back No.